Two places decide independently what each output piece starts with: the file cutter and the stream cutter. Piece 1 gets the header and every later piece gets the piece mark, but only when a header is in use. Having two copies of this rule risks them drifting apart. I want one shared definition that both paths use, with no change to the output.

Today `Cutter` writes the start of each piece inline. If `plan.header` is set, piece index 1 gets `kHeaderSize` bytes of the header, and any other index gets `kMagicSize` bytes of `kPieceMagic`. `cutStream` repeats the same ternary, keyed on `cut.count`. The two copies only match by care. If either one changes, for example the mark or the index convention, the stream and file outputs would stop agreeing.

I'll pull the rule into a free function declared next to `cutFile`, taking the fd, the 1-based piece index and the header pointer. Returning true for a null header lets both callers drop their outer `if` and keep one failure branch each: `failed(CutResult::WriteFailed, path)` in the file cutter and `writeFailed(path)` in the stream path. The index base must match in both callers. `cut.count` is probably already 1 for the first piece, but I should confirm that. A test should cover three cases: without a header, nothing is written; piece 1 is exactly the header; later pieces are exactly the magic.